This file does not match the project's formatting style. Several lines run past the column limit: some one-line lambdas that wrap a result with Variant::fromDispatch, a nested loop body, and a range lookup in filterUnique. A few other calls are wrapped even though they would fit on one line. Because of this, the format check flags the file and unrelated edits pick up whitespace noise. Please bring the file in line with the formatter's output. The behaviour of the Excel wrappers must not change in any way.

The file is the COM-style wrapper layer for MemoryExcel. Its Wrappers methods (range, sheet, bar, control) and the MemoryExcel constructor register lambdas in member tables such as o->members and m. The logic is fine. The problem is layout. A handful of statements are wider than the column limit the rest of the file keeps to. Among them are the UsedRange and Controls members, the application-level Workbooks, ActiveWorkbook, ActiveSheet and CommandBars members, the innermost loop that calls writeTyped on each cell when a range value is put, and the line in filterUnique that builds the records range from an AreaRef. There is also the opposite problem: the textProperty call for TooltipText is split across lines even though it would fit on one, and the events->Invoke call in the control's click dispatch breaks earlier than it needs to.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The file ends up in a state the formatter would not produce, so every later format pass rewrites these spots and mixes unrelated whitespace into real changes.

My fix is to apply exactly what the formatter would emit and nothing more. Long single-statement lambdas get their body on its own line, with the closing brace and semicolon on the next. The nested for gets its writeTyped call on an indented continuation line, still without braces, because that matches what surrounds it. The records assignment breaks after the equals sign. The TooltipText call joins back into one line. The Invoke call rewraps so that more arguments sit on the first line and only nullptr carries over. I am deliberately not restructuring anything while I am here. For example, I could factor out the repeated Variant::fromDispatch(...get()) pattern into a helper, since the code clearly invites it. But that would turn a pure formatting change into a semantic one and make it harder to review. Other files are changing in the same round for substantive reasons, such as checkOpen, matchingAreas, readBlock, roundHalfEven and the benchmark. Keeping this file whitespace-only keeps those changes readable on their own.

There are a few edge cases to watch. Rewrapping must not change which statement sits inside the unbraced inner for. The writeTyped call stays the single statement of the j loop, so the put still writes every cell of every area. The lambda captures must stay exactly as they are: [this, s], [this, b], [this, ctl], [h] and [w, h]. Lifetimes depend on them, and a careless reflow could drop or reorder a capture. The Invoke arguments must keep their order: dispid 1, IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, &params, nullptr, &info, nullptr. The SysFreeString calls after it must stay as they are.

Nothing else in the project should need to change for this. No declarations, signatures or member names move. The names registered in the member tables (UsedRange, Controls, Workbooks, ActiveWorkbook, ActiveSheet, CommandBars, TooltipText) keep the same strings, so callers that look members up by name see no difference.

For verification, running the formatter over the result should produce no further edits. That is the real test that the style is now settled. The existing tests for the wrappers should pass unchanged, because the compiled code should be identical. If any of them covers putting a value into a multi-area range, running filterUnique, or the control's click event, it confirms the three places where a reflow could plausibly have slipped. A quick check that the object code or test output is the same before and after would also be reasonable.